Operators often keep calibration data in folders and files whose names hold letters outside ASCII, such as "Prüfung Straße" or "Zentrum-ä.ini". Nothing checks that the setup page handles them. That covers reading a center configuration, reading an FWD configuration from the FWD page's Browse, choosing the simulation folder, and typing a folder into the box. For each of these, the chosen file must be found and read, and no "does not exist" message may appear. The folder boxes must show the letters as the operator knows them, and the stored path must hold exactly the file system's bytes.

The setup page moves paths between two worlds. The dialog seams and the state hold std::string paths: CalibState's LocationOfFWDDataTransfer, and the page's SimDataLocation() and FWDDataFolder(). The text boxes such as txtSimDataLocation and txtFWDDataFolder are QLineEdits that hold QString. cmdReadCalCenter_Click opens a center configuration, and the FWD page's cmdReadFWDConfig reads a device file. cmdBrowse_Click picks the simulation folder, and txtSimDataLocation_validate takes what was typed. With ASCII names every conversion between std::string and QString looks right. With "ü" or "ß", any step that does not treat the bytes as UTF-8 (Latin-1, local 8-bit, or a naive char cast) gives a different name. The page would then show garbled letters or store a path that does not exist, and the check that the folder exists would complain. Whether any such step is wrong today still needs a look. What is missing is a test that would catch it.

I want one test that covers every entry point on the page, not four near-copies. The setup is shared: a temporary folder named "Prüfung Straße" holding "Zentrum-ä.ini" written from kConfigBase and a small "Gerät-é.ddx" with a device section. So I'll use a table of cases, each with a dialog name, an act and a check, the latter two held as std::function, which means the file needs <functional>. A loop runs each case under SCOPED_TRACE, so a failure names the dialog. Before each case it clears seams.box.asked, and after it, it fails on any message box text that contains "not exist". That single check catches the most likely symptom of a mangled path, whatever dialog produced it.

The checks pin down both directions. The box text must equal QString::fromUtf8 of the path with its trailing slash, which proves the display decodes UTF-8. SimDataLocation() and FWDDataFolder() must return exactly that slashed std::string, which proves the round trip back gives the same bytes. For the center configuration, CalibrationCenter must become "Harlow", which proves the file was actually opened. For the device file, DeviceSerialNumber must be "1234" and LocationOfFWDDataTransfer must be the slashed folder. That case first selects the manufacturer through cboFWDMfg so the Browse goes to the right reader. The folder Browse case checks the box, the state and the accessor.

The typed-in case has a trap. Earlier cases already leave the slashed folder in place, so checking SimDataLocation() afterwards would pass even if validation did nothing. I reset it with SetSimDataLocation("/") first, then set the box text without the trailing slash. Validation then has to both decode the text and append the slash. The folder name also holds a space, which exercises quoting or splitting bugs along the way.

Other modules need the same guarantee, so the converter window, the FWD data page, center-relative trials and a full program run from the about box each get a matching test in their own files. If any of these tests exposes a wrong conversion, the fix belongs at that QString/std::string boundary in the production code. That part still needs a look once the tests run.